When an image's header passes the quick check but its data is broken, for example a PNG corrupted by a text-mode transfer, the file list shows no mark. The decoder's reason only appears when conversion fails. Such rows should be marked with that reason as soon as the background survey tries the file, the same way files that fail the header check are marked.

Today ImageFacts records only a bool Failed. The thumbnail worker in ImageSurvey catches std::exception and sets failed = true, which throws away e.what(). The comment there assumes the header check explains the failure, but a header can pass while the data is broken. In that case only the conversion says why. I'll replace the bool handed to OnThumbnail with a std::string problem and keep it in ImageFacts as Problem. Failed is kept and becomes "the problem is not empty", so existing readers of Failed keep working. If what() is empty, I need a fallback text such as "the image cannot be decoded". Otherwise Failed would read false for a file that really failed.

The table model then has to fold Problem into the row's mark. It must not overwrite a mark that is already a Problem from the header check. It has to do this both when marks are rebuilt and when a survey update arrives. Tests should cover these cases. A corpus PNG that passes ImageProblem should still get a decoration, and its tooltip should carry the decoder's message. The mark should survive a quality change and a re-sort. The truncated-JPEG case should stop expecting an unmarked row.